The header comments for flashHit and finale say there is half a beat of "silence" before the hit, but the gap is not really silent. The finale comment also says the chord is "left to ring out" when it actually rings into the cut. Update the comments so they say what the music does.

The declarations of flashHit and finale in namespace music promise "half a beat of silence" before the accent or chord. The finale comment also says it is "left to ring out." The gap is probably not empty: something probably keeps sounding through it, most likely the riser's tail or a held layer. And the final chord probably runs until the picture cuts rather than decaying on its own. Anyone timing a cue against these comments would expect a true dropout and a natural decay, and neither seems to happen. I still need to check the definitions to confirm this.

The fix is wording only. Both comments should say "held breath" instead of silence, and the finale should say it rings into the cut. No signatures or behaviour change. I'll go with the comments because they describe the intended feel. The alternative would be to make the code actually go silent, which is a sound change and not a documentation one. Other places that might repeat the "silence" wording, such as the .cpp or docs, still need a look. There is no new behaviour for a test to pin down.